Building a level always hands the work to run_workers, even when only one worker is wanted, for example a small level of a single chunk or a thread count of one. Starting and joining a thread then costs more than the work itself. A one-worker build should run directly on the calling thread, and the output bytes must stay unchanged.

In build_level the worker count is threads clamped to between 1 and C, and run_workers is then called with that count. When the count is 1, either because there is a single chunk or because the caller asked for at most one thread, we still pay for a thread start and a join around b.worker. For a chunk of a few thousand keys that overhead is larger than the work. The existing comment already says the bytes do not depend on the worker count, so running the lone worker inline on the calling thread cannot change the output.

The plan is to branch on workers == 1 and call b.worker directly. It still needs a FirstError, so I pass a default-constructed local. I need to check that an untouched default FirstError is right for a single worker, meaning nothing else reads it after the call. I also need to check that an exception thrown by b.worker on the caller's thread behaves the same as it does when run_workers propagates it. Going through run_workers inline would keep its error handling, but it would keep its thread cost too. A test should build a one-chunk level, and a level with threads set to 1, and compare the bytes and keys_seen against a multi-worker build, for both Stream and slice input.